On Plasma 6 the floating bottom panel has a window deeper than the space its strut reserves: the strut keeps 40 rows, but the window, with its margin and shadow, is 56. When the window manager publishes a work area, the launcher is placed beside the panel using only that area. It then sits partly on what the panel draws. The launcher should keep clear of a panel's whole window wherever that window lies against the edge its strut claims. Panels as deep as their strut, such as Plasma 5 or tint2, should be placed as before.

There are two ways the panel is found today. `StripsOnScreen` works from the struts alone. For each strut it computes the band the strut reserves on this screen. In the same loop it widens that band to the strut's own window when the window lies flush against the same edge. That second part is for bars like i3bar, which count their strut from their screen's edge. The work-area path in `panel()` instead calls `PanelBeside` on `StripsOutside(g, a)`. That path never looks at the windows, so a Plasma 6 floating panel reaches 16 rows past the strip the work area leaves.

I'll move the window check out of the strut loop into its own function, `PanelWindowsOnScreen`. `StripsOnScreen` then combines its strut bands with that function's result through `WiderAtEachEdge`. A new `PanelOnScreen` does the same with `StripsOutside(screen, workArea)` and hands the result to `PanelBeside`. This way both paths share one rule instead of each keeping its own copy. While separating it, I'll add a guard that the current check lacks. A window counts only if it is less than half the screen deep across its edge: `2 * w.height < screen.height` for top and bottom, and the width against the screen width for left and right. A strut holder that covers half the screen is no panel, and counting it would leave the launcher no corner.

In `panel()`, whenever there is a connection, I'll route through `PanelOnScreen` with `ewmh::mappedStruts(c)`, even when the work area equals the screen. A window with a strut could still mark a panel there. The empty-area check stays first. Without a connection, `a == g` still returns nothing and the old `StripsOutside` path stays. The header needs declarations for both new functions.

The tests should pin down several cases:
- the floating panel widening the bottom strip to the 56-row window;
- a panel as deep as its strut (Plasma 5, tint2) coming out unchanged;
- a work area that already keeps more than the window, which wins;
- a window floating clear of the edge, which adds nothing;
- a window against the bottom whose strut is at the top, which does not count for the bottom;
- a top panel drawn beyond its strut that still leaves the corner to the bottom panel;
- a right dock drawn beyond its strut;
- a window half the screen deep, which is ignored.